Editing the stage spacing of a band-pass or notch design moves the graph's frequency window as if the spacing were a place on the frequency axis, so the graph jumps away from the centre frequency the stages are spread around. A spacing of 0, meaning no stagger, is also forced up to the minimum frequency. The window should follow the centre frequency, and 0 should stay as entered.

Right now ShiftGraphWindow takes an upperBoundInside flag. The loop uses it to decide whether a hertz value exactly on the start * twoThirds boundary counts as being in the upper third. The only caller passing true is SpacF_Validate, which hands the normalised spacing straight to the window shift. That is the cause: a spacing is a difference between frequencies, not a frequency on the axis. Once SpacF_Validate, like Text34_Validate, shifts the window to the centre value read from Text34, no caller passes true any more. The flag then has no purpose, and I can drop it instead of leaving a dead branch. The inUpperThird test becomes the strict form, !(start * twoThirds > hertz), so a value on the boundary belongs to the upper third.

The flag also appears in the GraphAxis interface, in the WindowAxis override, in the CalverdonForm forwarder, and in the header comments, so all of those lose it. The existing radians test that calls ShiftGraphWindow with false needs its call updated. I also want a test that checks a spacing entry leaves the window centred on the centre frequency, and that a spacing of 0 is kept as "0".